Choosing "Open" from the main window's popup menu brings up the collection editor, but the main window stays on screen beside it. From the popup, the editor should take the window's place: the main window hides while the editor is up and comes back when the editor hands a playback list over or is closed.

Today the popup's "Open" calls openCollectionEditor, which places the editor over the window and shows it. Nothing hides the main window. I want the popup to hide the window, but only when the editor actually shows. With the item editor open, the collection editor stays hidden, and the window must not vanish then. The return path has two exits. A handover probably runs through the engine handler in connectEngine that already restores a minimized window, so I restore there as well. For the close box, I watch the editor's Close event. That check has to come first in Marlo::eventFilter, because the editor is probably not a child of this window, and the existing parent test would pass it straight on. I return false so the close still goes through.

I use a flag for "hidden for the editor" so that an ordinary handover never shows a window the user hid some other way. Showing is also skipped once shut-down has begun. The filter is installed only once. The test should take the popup "Open" twice, leaving once by the close box and once by "Befhel10", and check each time that the editor is visible and the window hidden, and the reverse afterwards. The popup-choosing code becomes a shared helper.